When a playlist finishes, the window shows its end-of-list placeholders. The engine still holds the last recording, ended. Pressing Space at that point restarts that recording behind the placeholders, where it cannot be seen, and Play then shows playing. Space at the end of the list should start nothing and leave Play unchanged. Choosing a row should still start playback normally.

Today OnPlayPause checks only that the engine is open and that no motion edit is under way. At the end of the list the engine is still open on the last recording, so Space reaches Engine().Play(), and SetPlayState is set to true no matter what the engine returned. The window and the engine then disagree: the engine plays audio and video that no pane shows, while the panes show placeholders. I want to refuse the toggle whenever placeholders stand. The dialog needs to remember that, because asking the engine cannot tell an ended recording from a playable one. showPlaceholders sets the flag and startPlayers clears it. I also want Play to reflect the return value of Engine().Play(), and the result of Open(), so that a failed open leaves the panes blank and Play off.

In the existing playback test, the step "Space at the end" currently expects playing. It should now expect not playing, still on row 2. A second Space should also change nothing. Then a double-click on row 0 should start playback there, which proves the block lifts once a row is chosen.